The LIKE matcher folds case differently from the database's own NOCASE equality. It folds non-ASCII Latin letters such as fullwidth or accented forms, but `=` on text columns folds only ASCII. The same search text can therefore find different rows depending on the operator. LIKE should fold exactly as equality does, and the tests should reflect that.

Today `fold` lowercases characters below 0x80. For anything above that whose script is Latin it applies `toCaseFolded`, so fullwidth "ＡＢＣ" matches "ａｂｃ" and "É*" matches "école". The engine's NOCASE collation, which every `=` comparison of a text column uses, folds ASCII letters only. LIKE is therefore looser than equality, and a user gets one row set from a pattern and another from the same literal text. I could widen equality to match LIKE, but that would mean replacing the collation everywhere. Narrowing `fold` to ASCII-only lowercasing is the smaller change, and I'll note the reason in a comment beside it.

The test cases need updating. The fullwidth and accented pairs now expect false. "ABC" against "abc" stays true, and kana versus katakana stays false. Ranges such as `[あ-お]` don't depend on folding and keep their results. The include path also changes to "store/JetLike.h" in line with the files moving under store/.